The header comment on YRA_HDC_SDK_GetMCUVersion says "each part 0..255" without saying what the parts are. Readers of the SDK header can't tell which outputs that range applies to. It should state plainly that the major and minor numbers are each in 0..255.

The declaration of YRA_HDC_SDK_GetMCUVersion has two outputs, pMajor and pMinor, both plain int. The comment above it says the version is "each part 0..255" and that the outputs are left as they were on failure. "Part" is vague. A caller could take it to mean bytes of some packed value rather than the two integers it gets back. Other comments in this header name what they describe directly, for example "The resolution code (0..255)". Naming major and minor here matches that style and ties the range to the actual parameters.

This is a documentation-only fix. The signature, the 0..255 range and the note about outputs on failure all stay as they are. I could rename the parameters or add range constants, but that would touch the header for no gain. Nothing here needs a test. The implementation probably still deserves a look to confirm both values really come from single bytes.